The logic service's table of keys it handles itself (Alt pressed and released, PrintScreen released) uses bare numbers such as 312, 440, 56, 184 and 183, explained only by a one-line comment. Nobody can tell which key or which state each number means, and they can silently drift from the platform's scan-code mapping. The table should read as "this key, pressed or released", with the same behaviour as now.

Today `kKeyHandlers` pairs raw integers with handlers on `cLogic`. Working backwards: 56 and 184 look like the Left Alt and Right Alt scan codes (184 is the extended E0 38). 183 looks like PrintScreen (E0 37). 312 and 440 are those Alt codes plus 256. So a press is probably encoded as an offset of 256 on the scan code, and a release as the bare code. All of that knowledge sits in the engine file as magic numbers. The scan codes themselves belong to the platform layer, next to `scanCodeFromSdl`.

I'll name the three codes in the platform scancodes header: `kScanLeftAlt`, `kScanRightAlt` and `kScanPrintScreen`, with the E0 forms noted beside them. The table then writes each entry as `kKeyPressed` or `kKeyReleased` plus the scan code, so the comment is no longer needed. I'd rather not define local constants here, because that would copy the mapping a second time. I still need to check in `input/input.h` that `kKeyPressed` and `kKeyReleased` really give exactly 256 and 0. Every combined code must stay numerically identical, PrintScreen included, since it fires only on release. A test or static check should pin the five combined values to the old numbers.